The fuzz harness for the savegame rewrite does not match the layout the project's formatter produces. Several lines run past the column limit, the backslashes of the `EXPECT` macro are not aligned, a constructor's empty body shares a line with its initializer, and `case ScriptSection::Done:` is split in a way the style does not use. Running the formatter over the tree therefore rewrites this file, and the neighbouring tests and `check_writable` source, which adds noise to every real change. I want these files to come out of the formatter unchanged, with no difference in behaviour.

The harness works. It reads bytes from the fuzzer through `Input`, builds `SaveValues` and `SaveLines`, runs its own model of the rewrite (`model_rewrite`, `model_members`), and checks the real code against that model with `EXPECT`. Nothing there needs to behave differently. The problem is layout. Several lines are over the column limit the rest of the project keeps to: the `direction` lambda, the backpack `out =` assignment, the `start` computation from two bytes, and the `EXPECT` on `check.code` with its nested ternary. Other constructs are shaped differently from what the formatter emits, so a format run would touch this file every time.

I want the file to be exactly what the formatter produces. I will not hand-pick a layout I like better. If I run the formatter with the project's configuration and accept its result, the next run has nothing to change, and that is the point. Tidying by hand would probably drift again.

Here is what that means in practice. The `EXPECT` macro's continuation backslashes get padded out to the column limit. The `Input` constructor's empty body `{}` moves to its own line after the initializer list. The over-long lambdas and expressions wrap. The ternary inside the `check.code` comparison breaks before `?` and `:`. Both `case ScriptSection::Done:` labels become single lines with their `break`, because the style allows short case labels on one line. In `kTextMembers` the formatter writes the pointer-to-member as `SaveValues::*const`, without a space, and re-aligns the thirteen member addresses into even columns. The order of the table matters: the comment says it follows the order in which the input gives its edits, so I must check that realignment only moves whitespace and never reorders entries.

The same drift shows up elsewhere, so I will format those files in the same pass. The rewrite and read test files have stray blank lines after `namespace {`. They also have parameterised case lambdas that cram several assignments onto one line and need to be expanded one statement per line. The `check_writable` source has failure messages wrapped against the limit differently from how the formatter wraps them. None of that changes a string literal, a condition or a return code. The `EmptyStore`, `TooManyLines` and `BadFieldValue` paths, and the `find_first_of("\r\n")` test, keep exactly the same text. Other files in the project may have similar drift, and I should run the formatter across the tree rather than trust my eye.

The edge cases are all about keeping semantics intact. Macro bodies must still end every continued line with a backslash. The `do { ... } while (false)` wrapper must stay whole. String concatenations that get split across lines, such as the backpack target and the `check_writable` messages, must still join the same pieces with `+`. Wrapped `if` conditions must keep their `&&` and their parentheses exactly. A mistake in any of these would either fail to compile or quietly change a check, so I will compare the token streams rather than skim.

No new test is needed. The existing parameterised rewrite and read suites should pass unchanged, since their case data only moves between lines. The fuzz target should build, and a short run on the existing corpus should report nothing new. The one check worth adding to the routine is that the formatter's check mode reports no changes for these files afterwards.